The shared test support that the model document tests lean on carries a keyboard-specific name, yet it serves every controller model: Galden, Bostin, Cadrel, Fasko and the rest. The name misleads anyone reading or adding a test for a non-keyboard device. The Galden document test should use the support under a name that fits every controller. It should also include what it uses, such as the data center, scene data and scene data accessor, instead of relying on the support header to pull them in. The test's checks and expected values should stay exactly as they are.

The Galden document test includes "support/KeyboardModels.h" and reaches every helper through the keyboard_test namespace: the HostWithEnvironment fixture member built from galdenModule, digestOf for scenes and memory blocks, scribble, and fileReadKey for the file-read cases. It also uses DataCenter, SceneData and the scene data accessor directly, through dataCenter().createSceneData(), the unique_ptr<SceneData> and unique_ptr<DataCenter>, and getSceneDataAccessor(). None of those headers is included here, so the file probably compiles only because the keyboard support header drags them in.

The support is being renamed to fit any controller. The header becomes "support/ControllerTesting.h" and the namespace becomes controller_test. In this file that is a mechanical swap: every keyboard_test:: qualifier becomes controller_test::, and the fixture's host member changes to match. I'm keeping the fully qualified spelling instead of adding using-declarations, because that is how this file already reads. The Cadrel and Fasko tests import digestOf with using, and each file can keep its own style. The calls, arguments and expected digests (galdenSceneDigest, galdenSetFileDigest, galdenSceneFileDigest, galdenDumpDigest) stay as they are. So do the literal checks: scene size 339, set file size 403, the "GALDScnS" header text, dump size 402 and its first fourteen bytes in hex. The rename must not change what is tested.

Whether the renamed header still includes DataCenter, SceneData and SceneDataAccessor is something I shouldn't count on. A test file that names those types should include them itself. So I'm adding "framework/DataCenter.h", "framework/SceneData.h" and "framework/SceneDataAccessor.h" to the framework block, and moving "framework/DeviceEnvironment.h" below DefaultImageGlobalData so the block stays alphabetical. I'm not adding a header for the memory stream or TableModelInformation types, since those are already covered or already listed. The Bostin, Cadrel and Fasko document tests and the Galden panel test need the same two edits, the rename and the explicit includes, or they stop compiling once the old header goes away.

Some call sites need care. The fileReadKey call in the set-file round trip spreads its arguments over two lines. The continuation line was indented to sit under the opening parenthesis of the old, shorter name. The name is longer now, so that alignment may drift. I'd rather leave the continuation where it is than reflow it, because the next formatter run will settle it. The cases loop, the readGlobalData check expecting FileException::invalidHeader, and the mirror rewrite loop all pass lambdas through unchanged. Only the qualifier differs there.

I'm not renaming keyboard_test in some files and leaving it in others. A leftover alias in the support header would let stale references linger. A search for keyboard_test and KeyboardModels across the test tree should come back empty once every caller is moved. That search still needs doing, because other tests may use the old name. The panel test also changes its expectations for transport cells in an unknown control mode. That belongs to the panel, not to this document test, so I leave it out of this file.

The existing tests already pin down what matters here. Their digests and byte checks must pass unchanged under the new names. If any digest moved, the renamed helpers would have changed behaviour, not just their name. A clean build of each test file is also a check in its own right, because it shows the explicit includes are enough without the old header.